When two members leave a four-member group of state-variable filters, the two that remain change to the pipelined pass. The lanes of the members that left still hold their old coefficients, saturation among them. The remaining members must sound exactly as they would have if the group had never shrunk, for every response type, bit for bit. A stale value in an unused lane must never reach what a remaining member outputs. A regression test is needed to keep this from coming back.

A group of four runs its members side by side in lanes. Once only two members are left, they run in the pipelined pass, and that pass uses the free lanes to hold their later stages. The departed members' lanes are probably not cleared when they leave, so their coefficients, saturation included, are still there. If the pipelined pass reads any per-lane coefficient from those lanes for the later stages, it quietly changes how the remaining members sound. The fix is for the pipelined pass to take every coefficient it applies to a later stage from the member that stage belongs to. Clearing the departed lanes on leave would only hide the problem, because any value left in them would still count.

The test compares two runs with the same seed. In both runs, four members are built with distinct frequencies and saturations, and a clip table is used so that saturation has a real effect. In one run, members 3 and 2 call leaveGroup at call kBefore and only the first two are pulled from then on. In the other run, all four are pulled throughout. Members 0 and 1 should produce byte-identical output in both runs, which I check with memcmp rather than a tolerance. Any reordering or extra arithmetic is a fault here, not rounding noise.

I loop over responses 0, 1 and 2, because each response probably uses the coefficients differently. I also check that the peak of the survivors' output is above 0.01. Without that check, two silent outputs could match and the test would pass trivially. The kAfter calls give the stale coefficients enough time to show up in the output.